The `zorv extract` command only works on POSIX hosts today. It subclasses the POSIX platform directly and builds the destination path with POSIX assumptions. Its registry is also pointed at a dummy file under /dev/null to keep it out of the user's data folder. The install command is gaining Windows support, where the registry is the real one, and extract should be able to run on the same systems.

Extract should behave the same everywhere. It still writes only files and folders, follows no link below the destination, reports the folders it made, and never touches a registry, log, shortcut or process.

Right now cmdExtract derives CountingPlatform from PosixPlatform. It builds PosixPlatformOptions with registryFile set to "/dev/null/unused.reg" so the unused registry never lands in the user's folder. It makes the destination with createDirectories. It computes destinationDir with std::filesystem::absolute plus lexically_normal and trims a trailing slash when the path is longer than one character. It then calls confineBelow and refusedLink on the platform itself. Every one of those is a POSIX detail, and the dummy registry path is a trick that means nothing on Windows.

The install command is moving to a host abstraction: a HostSystem that owns the real platform, and a ForwardingPlatform base that wraps it so commands can still override single calls. Extract should use the same pieces. CountingPlatform becomes a ForwardingPlatform that still counts successful createDirectory calls. It gets its platform from a files-only host opened by openFilesOnlySystem(), so the "no registry" intent is stated by the host instead of faked with a path. Confinement and the refused-link report belong to the host, which is why confineBelow and refusedLink are called on host and not on the wrapper. I could keep PosixPlatform and add a parallel Windows subclass, but that doubles every command's platform class. The forwarding wrapper keeps the counting logic written once.

Making the path absolute and creating the folders also depend on the system. Root handling, separators and trailing separators differ on Windows, so I'll call host-level helpers, createFolders and absolutePath, and drop the filesystem include here. I need to check that absolutePath keeps the old behaviour: normalized, no trailing separator, with a bare root left alone. terminalText moves out of the POSIX header into platform/terminal_text.h, so this file and the other tools that print package text include that header instead.

Tests should pin down several behaviours. The folder count includes only folders the extraction made, not ones that already existed. A symbolic link inside the destination is refused and named in the failure line. The destination path reported and used is normalized the same way as before. Extract still creates no registry file anywhere.